The shared controls layer exposes a mixed-language API. Its type and member names are English, but many helpers and accessors are in Spanish: the design-font helper, the fitted-label accessors, placement, widening, colour conversion and mouse-button numbering. Readers who don't know Spanish have trouble following it, and tests that call these helpers inherit the inconsistency. I want the public surface of the controls namespace, and the label's fit-to-width feature, named in English. Behaviour must not change: a long translation still shrinks to the floor size and is then cut with an ellipsis, with the full caption kept as the tooltip.

The controls header declares free functions named DesdeBGR, Nombre, Colocar, AnchoParaTexto, Fuente and Boton. Label exposes AjustarAlAncho(pisoPuntos) and the accessors FuenteAjustada and TextoAjustado, and its private members are piso_, fuenteAjustada_, textoAjustado_, textoMedido_ and tipPuesto_. I'm renaming them to FromBGR, Name, Place, WidenToText, Font, Button, FitToWidth(floorPoints), FittedFont and FittedText, with matching private fields floor_, fittedFont_, fittedText_, measuredText_ and ownTip_. The helpers in the source file follow. The twips helpers they call are also referred to as ToPixels and kPerPixel now, so that namespace needs the same renaming. The handling of mouse events shared by Label and PictureBox can move into one template, ReportMouse, built on Button and Shift. It must keep exactly the same signals, and the same rule that a click needs a left press and release inside the control.

I'm doing a straight rename rather than keeping Spanish aliases next to English ones, because aliases would leave two names for everything. The catch is that every caller breaks at once. The window code that calls Fuente, Colocar, Nombre or AjustarAlAncho still needs a look across the project, and some of it is probably generated from the designs. The compiler will catch anything I miss, since none of these is virtual or reflected. Note that Font is now a free function in controls while QFont is the Qt type, so unqualified uses inside the namespace should still be unambiguous, but I'll check.

The dictionary-window test, which checks that a long translation shrinks and is then cut, only changes the names it calls: controls::Font(6.5) for the floor, and FittedFont and FittedText for the painted result. Its assertions stay as they are. The fitted font sits at the floor with an ellipsis and within the width for the long case, shrinks but stays at or above the floor for the medium case, and equals the label's own size for "house" with an empty tooltip. Those pin down that the rename left behaviour untouched.